At the start-of-day screen the starting cash is treated as a whole number. A stored figure such as 994.5 is shown rounded. The on-screen keypad can only enter whole numbers, so a cashier working with decimal places cannot enter a figure like 12.75 by mouse. The starting cash is money and should follow the decimals setting. A stored fraction should appear as stored and stay unchanged when nobody edits it. At two decimals the keypad should offer a point key and accept a figure with places.

Today LoadValues fills startingCashBox with MoneyText(startKum, 0, true), so a stored 994.5 is displayed rounded to a whole number. If the user saves without touching the box, that rounded figure is probably what gets written back. The keypad callback only receives target, caption and anchor, so it has no way to know a box holds money. It writes whole numbers for all three boxes. Save also has no check on how many places the typed cash carries.

The payment dialog already has a helper, boxText, that renders a stored amount so the box reads back what it shows. I will lift it into a shared MoneyBoxText rather than writing a second copy, and the payment dialog will call the shared one. Its comment says it shows a fraction at the setting's places, or more places only where the amount has them. The keypad signature gains an optional money description (the field name for refusals, plus the decimals). Only startingCashBox passes it, so the table count and ticket copies keep their whole-number pad. Save refuses a cash figure with more places than the setting allows, unless it is the loaded text left as given, so an untouched stored fraction is not rejected.

The Keypad test pins down the mouse path. It stores StartKum 994.5 and sets gDecimalPlaces to 2. The box must then read "994.50", and the pad's title must be the starting-cash caption with the point key visible. Committing with nothing typed must leave "994.50". Re-input of 12, point, 75 must yield "12.75". No prompt may appear. The test restores gDecimalPlaces and the keypad afterwards.